The prompts interface can only ask yes/no questions. Upcoming document features, such as offering to restore a recovery copy, need a question answered with one of several named buttons. Closing the box without answering must be told apart. Tests must be able to script and check such questions like the other prompts.

Today the prompts seam offers boxes such as Question, which returns a bool, plus file-name requests, Beep, and Exec for whole dialogs. A question with its own button labels would mean building a QDialog and running it through Exec, and tests would then have to drive it through OnExec. That is clumsy for a plain message box. So I am adding one more virtual that takes a caption, text and a list of button labels. It returns the index of the button pressed, or -1 when the box is closed without one. I give it a default body that returns -1, so any other implementers of the interface keep compiling and simply report "no answer". The header needs QStringList.

The Qt side builds a Question-icon QMessageBox with no standard buttons and adds each label with ActionRole. It makes the first button the default when there is one. It then maps clickedButton back through the list of added buttons, so anything that is not one of them gives -1. An empty list therefore gets no default button and returns -1. The test fake should record the box in Shown as a question and keep each button list in order. It should answer from a queue of choices, and fail the test on a box it was not told to expect.